Loading a shortcut reads the whole file, up to the maximum link file size, before anything checks whether it is a shortcut at all. When a folder is listed, every stray file is read in full only to be refused as corrupt. A file whose first bytes are not a shell link header should be refused as corrupt after only those bytes are read. Real shortcuts should still parse as they do today.

Today ParseHeader does three things in one go. It checks that the buffer holds a full header (HeaderTruncated), that HeaderSize equals header::kSize, and that LinkCLSID is CLSID_ShellLink. Then it reads LinkFlags and sets the offset. The loader can only reach that check after ReadAll has already pulled in up to kMaximumLinkFileSize bytes. I want the header check on its own. So I split the size and CLSID tests into CheckHeader, which returns a Refusal. ParseHeader calls it first and keeps its current refusals and behaviour. A public IsLinkHeader wraps CheckHeader, so the caller can test just the bytes that ReadStart returns. I reuse the one check rather than copying the size and CLSID comparisons into the loader, so the two cannot drift apart.

The loader reads header::kSize bytes with ReadStart. If the read succeeds and IsLinkHeader fails, it returns kFileCorrupt. If the read succeeds and the header passes, it goes on with ReadAll. A file shorter than the header comes back short from ReadStart, fails Fits, and is refused in the same way. ParseLinkFile still checks the header again on the full bytes, because the file may have changed between the two reads. Tests should pin down three things. A file that is too short, or has the wrong size or CLSID, is refused from the header alone. A valid header still leads to a full parse. The read-budget outcome maps to its own HRESULT.